Above the results list of the eBay search tab there is only the sequence navigator. It offers nothing for re-sorting a list that has gone out of order, switching the list's grouping mode, printing items or toggling the browser size. Right-clicking a listing does nothing either. I want a toolbar row above the list with these tools, and a context menu on listings, both working like the rest of the tab.

Right now the constructor puts SequencePanel straight into the right column, and its own row ends with a stretch. The list frame already emits OnSortStateChange, exposes SortNow, and emits OnItemContextMenu with a row and a position. The model emits ListModeChanged. Nothing in the frame is connected to any of these. I'll make a ListControllerPanel that holds the sequence panel, a stretch and the tool buttons. SequencePanel gets reparented into it, and its layout's stretch gives way to zero margins. SortRefreshButton's enabled state follows OnSortStateChange and it calls SortNow. ListModeButtons is an array of four, indexed by TListMode, so the model's ListModeChanged can check the right button. That keeps the buttons in sync when the mode changes from elsewhere. A button group will probably keep them exclusive.

For the menu, I'm adding OpenItemContextMenu(itemID, globalPos) and not building a menu inside the lambda, because thumbnails will need the same menu. ContextItemNumber remembers which listing the menu is for. A row with no item must open no menu, so the lambda checks ItemAt for null. Until real pictures exist, the icons are painted. Tests should check that the checked mode button follows ListModeChanged and that the refresh button's enabled state follows the sort-state signal.